There is no way to turn a path the user gives, relative or containing "." and "..", into the whole path from the current directory. It should work the same on Windows and POSIX, and say plainly when it cannot. Code that needs a full path has nothing to ask for.

The OS layer can rename, create and test for a root, but it cannot resolve a path against the current directory. The POSIX side can use std::filesystem::absolute followed by lexically_normal. On Windows I use GetFullPathNameW instead, with the widen/narrow helpers this file already uses. That keeps the UTF-8 conversion consistent with the rest of the file; std::filesystem's string() there probably goes through the ANSI code page. GetFullPathNameW is also purely lexical, which matches what the header comment promises.

Its return value needs care. On success it gives the length without the terminating NUL. When the buffer is too small it gives the size needed including the NUL. So n less than the buffer size means success. I start at MAX_PATH and grow once to n for longer paths. I try only twice in case the current directory changes between calls. Zero, or a second miss, returns "". The shared fullPath wrapper handles empty input itself and falls back to the given path when the result is "". Tests should cover:
- a relative name, which should come back joined to the current directory;
- a ".." segment, which should be collapsed;
- a path longer than MAX_PATH;
- a failure, where fullPath should return the input unchanged.